Recordings that were cut off before their headers were finalized cannot be opened today. A WAV or RF64 file from a recorder that crashed or lost power often has a data size that is zero, all ones, or larger than the file. An AIFF file can have similar broken sizes. A FLAC file that ended early claims more samples in STREAMINFO than its frames hold. Such files are either rejected or reported with a length they do not have. These files should open and show the audio that is actually on disk, because users want to measure what was captured.

Today createReader passes every file straight to readerFromGeneralPath and then checks withinAcceptanceLimits. The JUCE readers trust the header. A WAV whose data chunk size is 0 or 0xFFFFFFFF, or larger than what follows the chunk header, is either refused or read past its end. A truncated FLAC keeps the total from STREAMINFO, so lengthInSamples overstates the audio that exists. The cause is that the header describes a recording that was never finished. The bytes themselves are fine.

I don't want to rewrite the file or copy it to a temp location. Instead I'll show the reader a corrected header. The new header-repair code computes a sparse set of byte patches: wavHeaderFixes for RIFF/RF64, and aiffHeaderFixes for AIFF/AIFC. HeaderFixStream wraps a FileInputStream and overlays those patches. The wrapped stream goes to the format's createReaderFor with ownership transferred, so the reader deletes it. That keeps the format parsing in JUCE and the repair small.

The extension decides which repair to try: wav/wave, or aif/aiff/aifc. An empty patch set means the header is fine or could not be repaired, and the general path runs unchanged. aiffHeaderFixes returns false when the file is hopeless, and createReader then returns nothing immediately. If a patched reader can't be made, I still fall back to readerFromGeneralPath. FLAC is handled after the reader exists. correctFlacLength asks flacSamplesThere, which scans the tail for valid frame headers with good CRC8. It lowers lengthInSamples only when that count is at least 1 and short of the claim by more than sampleRate / 10 samples. Small disagreements are left alone. The header walks have fixed upper bounds on how much of the file they examine, so opening stays cheap on large files. withinAcceptanceLimits still runs on whichever reader results.

Tests should cover several cases:
- a WAV with data size 0, 0xFFFFFFFF, or too large, where the expected length is the bytes present rounded down to blockAlign;
- an RF64 whose ds64 size is wrong;
- an intact WAV, which must produce no patches;
- a truncated FLAC whose reported length drops to the frames present, plus one whose shortfall is within a tenth of a second and keeps its claimed length;
- a badly broken AIFF, which createReader must reject.

I still need to check the AIFF logic in detail.